One test in this file checks two things at once: the diagnostics summary text, and how a feedback mail is built around it. Composing the mail, including putting the diagnostics at the end of the body, now belongs to the settings window's tests. This test should check only the exact diagnostics summary.

The test `feedbackMailEndsWithDiagnostics` builds the summary with `DiagnosticInfoService::summary` and compares it to the exact expected text. It then goes on to call `FeedbackService::compose` for a bug report. It checks that the body ends with two blank lines and a "---" separator followed by the summary, that the body does not start with the raw "feedback_bug_body" key, and that a feature request has a different subject. Those mail checks depend on how composition works, and that probably no longer matches how the settings window now assembles the mail.

I will rename the test to `diagnosticsSummary` and keep only the exact-string comparison, which pins the "Devnook diagnostics" header and the Version, OS and Install ID lines. A short comment will note that the mail body ends with this summary and that the settings window's tests cover that. I still need to confirm those tests really check the body ending, the translated body text and the different subjects, so coverage is not lost. I also need to check whether any includes or `FeedbackMail` uses in this file become unused.